The screenshot test for the dialog that changes a sale line only grabs the window. It checks nothing about the result, so a broken layout passes without notice. Examples are a price-history column pushed outside the grid, a price that is never drawn, or a button clipped by the window edge or too narrow for its caption. The test should confirm that the drawn dialog shows the whole price history, draws each price, and keeps every button and edit whole inside the window. Buttons must also be wide enough for their captions.

Right now SaleItemFormTest.Screenshot fills four earlier sales of the burger at different prices, half of them to the member. It fills the form's price history, shows it and calls grab(). The grab makes Qt lay out and paint the form, but the pixmap is thrown away. So the test fails only on a crash and is called "Screenshot" even though it asserts nothing. I want to rename it to say what the picture must show and make it check the grabbed image.

The grid should have a header plus one row per earlier sale, so I assert five rows first. Without that, the later loops prove nothing. For each data row, every cell's rectangle, mapped into form coordinates, must lie inside the grid's viewport. The last column holds the price. I sample the background just inside that cell and require some ink that differs from it, so a blank or clipped price fails. Sampling the actual background rather than the palette's Base avoids guessing whether a row is selected, since this dialog's selection state isn't what I'm testing. For every TXiButton I require its rectangle inside the form and a width of at least the caption's horizontal advance plus 4. For every TALEdit I require it whole inside the form, reporting its objectName on failure.

rectIn, cellIn and inkSpan come from a shared helper header that I include here. The sale order list test gets a similar treatment, so both pictures are checked, the list's also for its highlight colour and alignment. SCOPED_TRACE on the row and on the button caption keeps failures readable.